Definition files can load inlined arrays and index ranges that the program cannot save and restore again. Ranges are also turned back into their option form (first, last, step) by the old-format conversion. Today the reader checks only a zero step and a cap on the number of indices. Values that load should be exactly the ones that round-trip, and anything else should be rejected with a clear message when the file is read.

Right now read_inlined takes two integers with no checks. read_index_range rejects a zero step. It then works out the span and the step in 64-bit arithmetic, and rejects a range whose index count is more than MODULE_CODEC_MAX_INDICES. The rules for which values are valid therefore sit in the reader. Code that saves, restores or converts these values to the old option form cannot use the same rules, so a range can load but then fail, or come out differently, when it is written back.

I'll move the rules onto the types as a fault() method on InlinedArray and on IndexRange. It returns an empty QString when the value is fine and a description otherwise. The reader reports any non-empty fault through invalid(path, fault), so the error still points to the right place in the file. The zero-step check and the index cap move into IndexRange::fault. The message texts should probably stay the same, "a step of zero" and "more than {} indices", because existing tests may compare them; that still needs a look. I'll add round-trip limits there as well, such as a last index that can be expressed in the option form. InlinedArray gets its own limits. Tests should cover a zero step, a count just over the cap, ranges at the edge of what can round-trip, and an inlined array that is out of range.